When the lighting lamp is off, the lighting panel still draws outlines around keys. A profile read triggers a refresh and per-key colour display, and the hidden colour, effect and user-slot controls still react to selections. Any of these can outline keys even though the lamp panel is closed. The outlines then cover the assignment marks and the colour-key pictures on the keyboard view. While the lamp is off, no key should get an outline. Turning the lamp on should show the per-key colours exactly once.

Today the panel's outline drawing, which the test view counts as outlineShows, is not gated on the lamp state. Several paths can reach it. The synchronisation calls refresh() and showKeyColours() after a profile read. Handlers such as onEffectColourChosen, onEffectSelected and onUserSlotSelected can also fire while their controls are hidden. Each of them probably re-renders the keyboard with per-key colour outlines whether or not lampIsOn() is true. That is how the outlines end up hiding the assignment marks and colour-key pictures that the normal view depends on.

I want a single gate at the point where outlines are drawn, not a check added in each handler. Checks spread across callers would miss the next caller, and synchronisation-driven refreshes would still leak through. The state changes themselves must still happen with the lamp off. The model should keep the chosen colour or slot and the keyboard should still be sent its commands, because existing tests rely on that. Only the visual outline is suppressed. When lampOn() is called, the panel should draw the per-key colours once, so what the user sees catches up with whatever changed while the lamp was off. I also need to confirm that lampOn does not draw twice.

The new test starts with the lamp off and records outlineShows. It calls refresh, showKeyColours and the three handlers, then expects the count to be unchanged. After lampOn it expects exactly one more. Two existing tests, the colour-choice test and the slot-selection test, assume their controls are visible. They now need to switch the lamp on first, since the colour buttons and slot list show only then. One include in the file is also out of alphabetical order, and I'll move it while I'm there.